The panel now keeps a record of each run, but what it says about a finished run's record (recorded, or not recorded and why) must not show while the handset is still on the bus, or ahead of the words the panel shows when the handset leaves. It should come after the handset has gone and after any completion message. Each record should also carry the USB slot the handset arrived on.

Today `DeviceArrived` only ends a stale phone part and passes the transport on to the watcher. `DeviceRemoved` tells the watcher about the query-remove and the remove-complete, and that is all. `PdaDownloadDone` posts `OnComplete` with a zero-delay single shot, so the removal's own words come first. The record notices are held in `heldRecords_`. They have to come out at the right moment. If a download passed, `OnComplete` is still queued when the handset leaves. Showing the held records straight from `DeviceRemoved` would put them ahead of the completion text. So I set `completionPending_` in `PdaDownloadDone`. The posted lambda then runs `OnComplete`, clears the flag and calls `ShowHeldRecords`. `DeviceRemoved` posts `ShowHeldRecords` itself only when records are held and no completion is pending. I post it rather than call it, so the watcher's removal messages land first.

For the slot, I capture it on arrival before the transport is moved away. I use the port path, or the device path when the port path is empty, the same as `FrameDevices`. Tests should check three things. After a passed download, removal shows the completion before the record text. A failed run's record shows after removal. A handset with no port path still gets its device path as the slot.